When a file is downloaded over a socket or serial link, each chunk's bytes are first copied into one send buffer behind the frame header before they go out. A chunk should go to the wire from where it already lies, such as the file's mapping, with no extra copy per chunk.

Today FdTransport only has Write, which takes one contiguous block. It loops send (with MSG_NOSIGNAL | MSG_DONTWAIT) or write until every byte is out, and it sets m_expectWait after any progress. The transport base is gaining a WriteGathered virtual whose default joins the pieces into a buffer. For a file descriptor that default wastes the copy, so I will override it here and use writev, or sendmsg on a socket, to send a header, a body and a CRC tail from separate memory.

I will move the loop into a private WriteVector that takes an iovec array and a count. Write then becomes a single-piece call into it. When only one piece is left, it keeps the plain send or write call. After a partial send, it drops the whole pieces that went out and advances into the piece that went in part.

In WriteGathered I skip empty pieces. That way a count of zero cleanly means done. Beyond a fixed array size I fall back to the base join. Tests should cover partial writes that split mid-piece and that end exactly on a piece boundary, empty pieces, and the fallback path.